Two situations leave a camera login behind. If the camera client reports a device offline and then online again before the device's worker reopens it, the reopen can end up with more than one login or reference to the shared camera session. If several PTZ objects for the same camera start at the same moment, their first connects race, and a login that loses the race is never given back. In both cases the camera keeps notification clients registered after everything has stopped. Each device should hold exactly one login, and all logins should be released on stop.

Devices for the same camera description share one login. `venqors::UseCount(desc)` reports how many holders it has. On the camera side, `NotificationClients()` shows whether any login is still subscribed. The existing tests already check that the count returns to 0 after `Stop()`. Two paths are not covered. The first is an offline event followed by an online event that both arrive before the worker's delayed reopen. Probably the offline handling releases or marks the reference, and the online event and the worker's reopen then each take one, so the count reaches 2 or a second login goes out. The second is concurrent first connects. Each thread probably finds no shared session, logs in on its own, and only one result is stored. The losing logins then stay open on the camera.

I want the reopen to be idempotent: a device that already holds a reference must not take another, however the offline and online notifications interleave with the worker. For the race, I could hold a lock across the network login. That would serialize every camera behind a slow login. I prefer to let each thread log in, then under the lock either publish its login or, if another already won, log its own out and join the winner. The outcome I need is that no login stays on the camera.

The tests should pin down the following. After offline, online and a reopen, using a 100 ms reconnect delay, the count is exactly 1, the camera has seen exactly one "login" request, and the device reports online. With four PTZ objects the count settles at 4. In both cases, after `Stop()` and `WaitThreadsIdle`, the count is 0 and the camera's notification clients drain to 0, which is what catches a leaked login from the losing side of the race.